Today the UI kit's theme, corner radius, list band and marks are process-wide globals. Every test has to remember to reset them in TearDown, and one case can leak its state into the next. The Markdown test fixture should get state of its own per case, the way a program starts with it, so it no longer has to undo theme changes by hand.

Right now MdTest sets up Allegro, fonts, a temp dir and an emoji cache. Its TearDown calls ui_theme_set(UI_THEME_DEFAULT) and then clears the text cache. That reset only exists because the theme is global: a case that switches theme would otherwise leave it switched for the next case. The kit can now be held in a per-owner context, qvapp::KitScope from ui_kit_support.h. I'm putting one in the fixture right after AllegroScope, so the kit is made after Allegro and torn down before it. Each case then gets a fresh context with default theme and radius, and there is nothing to restore.

I could keep the explicit reset as a belt-and-braces measure. But with a scoped context the reset would only touch the context that is about to be destroyed anyway, and leaving it in suggests the state is still global. So TearDown keeps only n_gui_text_cache_clear. The same move is probably needed in the other fixtures that reset the theme or the radius scale by hand, such as Kit, Palette, Form, MdOnX and the picker fixtures. A test should pin down that two contexts in one process each keep their own theme, radius, band and marks. It should also check that without a current context the setters change nothing and the kit reads its defaults.